The main run loop is exposed two ways today, a plain reference and a shared pointer. Callers that take the reference from another thread are left holding nothing if the main thread installs a different loop meanwhile. Make the main loop available only as a shared reference, and move every caller over to it.

RunLoop currently has two accessors. main() returns a RunLoop& by dereferencing mainShared(), so the temporary shared_ptr is gone before the caller uses the reference. If setMain swaps in another loop at that moment, a caller such as reportFailureFromAnyThread, which hands work over from a background thread, is left calling async on a loop nothing owns. A few places already use mainShared() to avoid this, for example AdConfiguration, URLImageView and RecommendedAppAlert. I'd rather drop the reference form and have main() itself return std::shared_ptr<RunLoop>. Keeping both names leaves the unsafe one as the easy choice.

In this file that means deliverCached and answered call main()->after and main()->async. The same edit is needed everywhere else: the timers, DelayedPerform, Application::run and terminate, the test recorders, and the former mainShared callers. A test should install a manual loop with setMain and check that work scheduled through main() runs on that loop.